With a channel whose baseline drifts, the peak apex marks float off the curve. They are drawn and picked at the peak's bare height, and apexes placed or dragged on the curve store the drift as part of the height. A drag that strays outside the plot freezes the mark short of the edge. Another mouse button pressed mid-drag starts a zoom under the dragged mark. Escape cannot abandon a drag. The selected mark's light grey barely shows on the white plot. The owner also reaches into the graph's fields directly, which makes its state hard to keep consistent.

Right now the owner fills in the graph by writing its public members. It points m_peaks at the current page's list, points m_selectedPeak at an int it owns, and flips m_markingMode. PaintContent dereferences that int. The graph then draws, hit-tests and creates peaks purely in plot coordinates: CreatePeak turns the click's pixel into a height with PixelToY, and the apex drag reports y unchanged. On a channel with drift the curve sits at the peak's height plus the baseline at its retention time. So the apex ellipse is drawn below the curve, clicking on the curve misses it, and a peak placed on the curve stores the drift inside its own height.

I want the graph to be told the baseline as a function of time, not to know about drift itself. So I replace the public pointers with ShowPeaks(peaks, selected, baseline), which the owner calls whenever the list or channel changes, plus SetSelectedPeak and SetMarkingMode. The selection becomes a plain int held by the graph rather than a pointer into the owner's page. A BaselineAt helper, probably returning zero when the function is empty, lets CreatePeak and the Apex case of ReportDrag subtract the baseline at the reported time. That way the callbacks carry the peak's own height. DrawPeakMarks and HitTestPeaks take the same function, so drawing and hitting agree on where the apex stands. I could have converted heights inside the owner's callbacks instead. But drawing and hit-testing would still need the offset, so the graph is the one place that sees both sides.

Because ShowPeaks can swap the list under a running drag, it checks DragIndexValid and drops the drag if the index no longer fits. Without that, ReportDrag would index a list that changed. In SelectPeaksAt the loop already goes by index because OnPeakSelected can change the list. The owner can now also pass a null list from that reaction, so the loop condition must recheck m_peaks on each pass. m_dragX and m_dragY are written but feed nothing, so they go. m_createdPeaks is replaced by a m_placedPeaks flag; its readers probably only ask whether something was placed, which still needs a look. The m_markLength assignment in PaintContent also goes, and I need to confirm nothing else still reads it.

For drags leaving the plot, OnMouseMoveAt currently returns as soon as the point is outside m_rect. While dragging, I clamp the point to the nearest pixel inside first, treating right and bottom as exclusive. On a degenerate rectangle right - 1 can fall below left, and std::clamp needs lo ≤ hi, so the upper bound is std::max(left, right - 1), and likewise for the vertical axis. That swaps cstdlib for algorithm. Presses still count only inside the rectangle.

A press or release of a non-left button during a drag is accepted and not passed to CAutoCtrl, so no zoom starts under the mark. The left release still goes through OnLeftButtonUp and then the base class as before. CancelDrag clears the drag and fires OnPeakEditCancelled, but only if a drag runs, so Escape with nothing to cancel stays silent. Wiring the key up is the owner's part. The selected colour moves to a dark grey so the selected peak's baseline shows on white, and the header comments should describe the new contract.

Tests should pin down several things. With a drift function, the apex ellipse is drawn at height plus baseline, and a hit test lands on that point but not on the bare height. Created and apex-dragged heights come back with the baseline taken off. A drag beyond the edge holds at the last inside pixel. The selected colour matches the new grey. The existing crosshair test needs to run through SetMarkingMode and a real apex press and move instead of poking fields, and should check DragMode along the way.